Two copies of the same blank-trimming routine exist: one is private to the Turkish text code, and the registry code keeps its own. Both must keep the same rule, where only spaces are stripped and tabs and line ends stay. Keep one shared routine instead.

Right now trimBlanks sits in the Turkish text source, inside what is probably an anonymous namespace next to mapLetters and isBlank. Its comment says only blanks are trimmed, so a tab or line end counts as part of the text. The registry source has its own file-local trimBlanks with the same loop and different variable names. The surrounding UI files repeat the same thing with dluRect, and those copies are moving to a shared dialog-units header. I want to handle trimBlanks the same way, so that nobody can change one copy and let the trim rule drift between the two.

I move the function out to namespace vexo scope after turkishLess, declare it in the Turkish text header with the comment about the rule, and have the registry source include that header and drop its copy. The behaviour stays the same. A test should pin down that leading and trailing spaces are removed and that tabs, newlines and inner spaces are kept. It should also check that an all-blank string gives an empty result.